The guide has no way to search it. A learner who remembers a phrase cannot find which study chapter or practice answer holds it, and cannot search within the page in front of them either. We want a search over the guide's pages that opens a result the same way choosing that chapter or question would, showing the answer where that is the result, and lands on the found place. It should read pages through the same folder checks the views already use, so that search never sees text the views would refuse to show.

Today HtmlView reads pages only as a side effect of showing them. loadResource resolves the URL against source(), maps it through m_folders.realPath, builds the allowed folder list from m_folders.readable() plus m_guideFolder, and hands both to PageFile::read. A search that wants to scan every chapter's text without opening each one has nothing to call. I will move the folder-list building into a private readableFolders() so that loadResource and a new readPage(relativePath) share it. readPage goes through PageAddress::fullPath and realPath just as a navigation would, and returns std::nullopt unless the status is Read, because any other status means the view would put up its own "cannot be opened" page, and that page must not be searched. Otherwise it returns PageFile::decode of the bytes. Re-implementing the read inside the finder would be shorter, but the checks could then drift apart.

The finder also needs to know when a page it asked for has actually arrived, so I am adding a pageOpened signal. In doSetSource there are two paths. A URL with a fragment goes straight to QTextBrowser::doSetSource. There I compare the URL and source() with the fragment removed, taking the comparison before the call changes source(), and I emit only if the page really changed, so that jumping to an anchor within the same page does not count as opening it. The other path emits at the end, even when the same page loads again, which the header comment reflects.

Scrolling to a hit can fail because the view lays out only the first screen and adds more in timed pieces (m_laidOutTo tracks this). finishLayout() returns early when m_laidOutTo is negative. Otherwise it asks documentSize(), which lays out the rest, sets m_laidOutTo to -1, and re-emits documentSizeChanged so the scroll bars learn the full height at once rather than on a later tick. I still need to check that readSomePieces stops cleanly once m_laidOutTo is -1.

Elsewhere, the pages gain a findView() and the form builds the finder with openChapter and openAnswer callbacks. Tests should pin down that readPage returns nothing for a file outside the readable folders and the same text as loadResource for a chapter; that pageOpened fires once per opened page, and not for a same-page anchor; and that after finishLayout a match near the end of a long page can be scrolled to.